The application icon is still decoded from PNG files every time the program starts, while the other pictures are already decoded at build time. That costs start-up work and keeps image-reading code on the start path, so the "no image plugin loads" guarantee only holds because of careful reader settings. The icon sizes should be handled the same way as the pictures: ready-made pixels built into the program, with transparency kept. The picture test should then check every icon size against its committed PNG exactly, as it already does for the JPEG pictures.

Right now `applicationIcon` registers both resource bundles and reads each size, from 16 to 128, through a `QImageReader` forced to "png" with auto-detection off. That setting only keeps every image plugin from being asked about the file. The pictures take a different route. The build tool converts each JPEG to Format_RGB32 and writes a "OHEP" header followed by the rows. `picture()` maps that resource without copying it and refuses any format other than RGB32. The test mirrors this: its `file` column holds a bare name, it always looks in the "pictures" folder under `OHE_ASSETS_DIR`, appends ".jpg", and compares in RGB32.

I want the icon sizes to go through the same decoder so the reader code disappears from the program. The catch is transparency, since icons have alpha and RGB32 would discard it. The tool should convert to Format_ARGB32_Premultiplied when the source has an alpha channel and to RGB32 when it does not. `picture()` then has to accept either format, and the size check still holds at four bytes per pixel. Premultiplied is the right choice over plain ARGB32 because it is the layout the window system draws from, so nothing is converted at draw time. Once that works, `applicationIcon` just adds `picture("app-N")` for each size. Whether the assets resource is still needed elsewhere, now that this file stops initialising it, needs a look. The build also has to pass the PNGs to the tool and pack the outputs into the pictures resource.

The test has to cover more than JPEGs, so it should be renamed around files in general. The `file` column becomes a path relative to the assets folder, such as "pictures/face.jpg" or "icons/app-32.png". Each icon row takes `applicationIcon().pixmap(QSize(size, size))`. This probably returns the added pixmap of exactly that size without scaling, but that depends on the device pixel ratio in the test environment.

For the comparison, I pick the format from the source: premultiplied ARGB when it has alpha, RGB32 otherwise. I convert both sides into that format. Premultiplying rounds colour values in partly transparent pixels, so comparing the decoded image against the raw PNG in its own format would fail on pixels that are actually correct. Converting both sides the same way makes the comparison exact. The `noImagePluginLoads` test should then also cover the icon path without relying on reader settings.